Several source files no longer match the project's formatting style, and this connection-diagnosis file is one of them. A few error-message returns run past the column limit. The SOCKS5 reply-text table is hand-wrapped. One switch case puts its `break` on a separate line where the style keeps it on the case line. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want the file brought in line with the configured style. Behaviour, message wording and control flow must not change.

The file builds human-readable reasons why a connection or login fails. `ConnectTo` reports a poll time-out. `Socks4` reports a refused destination with the reply code. `Socks5ReplyText` maps reply bytes to text. `Http` reports a 407 or any non-2xx status. `Login` walks the decode states. Several single-line `if (...) return "...";` statements build long messages by string concatenation and exceed the column limit the formatter enforces. The formatter would break them, so the file is not idempotent under it. The same kind of drift shows up in the other files touched alongside this one, so the fix is a sweep of the whole tree and not a local cleanup.

The cause is plain: these lines do not match what the formatter produces. I want the formatter's own output, not hand-picked wrapping. That means the long returns move onto their own line under the `if`. In `Socks4`, the concatenation breaks before the closing `")"`, aligned under the first operand. The `kTexts` array becomes a braced block the formatter lays out in aligned columns. `case quotesim::Decode::kNeedMore: break;` collapses to one line, which suggests short case labels are allowed on a single line. Adjusting the style config to tolerate the current layout would be the alternative, but the other files already show this style being applied, so the code should follow the config.

Edge cases are about meaning, not layout. The text of every message must come out byte-for-byte the same: the "(time-out)" suffix, the reply-code formatting through `std::to_string(uint8_t(reply[1]))`, and the `EscapeControls(status)` wrapping. The `kTexts` entries must keep their order, because `Socks5ReplyText` indexes them by reply byte and bounds the index with `sizeof kTexts / sizeof kTexts[0]`. Reordering or dropping an entry would silently mislabel replies. The switch in `Login` keeps the same fall-through shape, with only the whitespace around `break` changing.

Nothing else needs to change for this file. The sibling files get the same treatment in the same sweep. A useful check is that running the formatter again leaves the file untouched. The existing diagnosis tests should probably still pass unchanged, and if any compare message strings exactly, they confirm the wording survived.